Each line record in the string store takes 32 bytes on a 64-bit system, and in a large document the records are a big share of the memory. Two whole bytes, one for hidden and one for read-only, each hold a single yes/no. I want the record down to 24 bytes, with hidden and read-only lines behaving exactly as they do now.

TEasyStringItem holds the text handle, two int32 parser states, then Flags, Hidden, Level and ReadOnly as four uint8 fields, then a uint16 StyleSlot. Hidden and ReadOnly only ever hold 0 or 1, and TEasyLineFlag already uses bits 1 through 32 of Flags, which leaves 64 and 128 free. The states probably sit in the text handle's tail. If so, the four bytes plus StyleSlot spill just past 24 bytes, and alignment pads the record to 32. Folding both bytes into Flags as lfHidden and lfReadOnly removes two bytes, and the record should then fit in 24. I prefer this to narrowing Level or StyleSlot, which carry real ranges. With these two bits the enum uses all eight bits of Flags, so no spare bits remain.

Every reader and writer of the old fields has to move to bit tests. That covers SetLineHidden, SetLineInBlock, RebuildHiddenLines, Check, IsLineReadOnly and SetLineReadOnly. The writes need a cast back to uint8, because the complement is taken as int. Exchange keeps Flags with the index, so hidden and read-only still stay put, as they did before. I'll reword its comment to say so. The size static_assert tightens to 24, and the per-line memory tests' limits should drop by 8 and 16 bytes to pin the saving. The memory reporter's child process probably needs to trim the inherited heap first, so that the measured growth is real.